The library database is currently a process-wide static: everything calls LibraryDatabase::open and LibraryDatabase::close, and settings such as the busy timeout are global. Tests that want a short timeout have to change it and remember to set it back, and the main window simply assumes a library exists somewhere. The library should instead be an object that the code opening it owns, and the main window should be given the library it works on. The benchmark program must keep running the same measurements against that owned library, so its timings stay comparable.

This benchmark drives the library only through static calls. generate() opens the data directory, fills it with a transaction on the default QSqlQuery and closes it. main() also calls them before importing books, in the first two of the three window-opening rounds, and around the items-view measurement. Once LibraryDatabase becomes a real object and MainWindow takes a reference to one, none of these calls compile any more, and new MainWindow has nothing to pass.

The obvious route is to pass a LibraryDatabase& into generate() and down through every helper. I would rather not change those signatures just to carry one value that the whole program shares. Instead I create one LibraryDatabase in main, right after the QApplication is built, and point a file-level pointer at it. The comment beside that pointer says it is made once the application exists, so nothing should touch it before then. generate() runs only from main, after the pointer is set, so it can use it directly. The object is default-constructed, which probably means default tuning. That differs from the test fixtures, which pass a LibraryTuning when they need one. The benchmark has no reason to shorten the busy timeout.

The order of open and close calls stays the same as before. Each early round still deletes its window and then closes the library. The final window is deleted and the library closed before the items-view block opens it again. The difference is that one instance now goes through many open and close cycles, from generate() through the rounds to the items view. Reopening a closed instance has to work cleanly. The instance also lives on main's stack until main returns, which is longer than any window that refers to it.

Other callers move in the same way. The window fixture owns a library and resets it instead of closing statically. The reader tests close and reopen through the fixture's library. The startup test builds an impatient instance for the locked-database case instead of changing the timeout and restoring it. What needs checking is that repeated open and close on one instance behaves the same as the static calls did, and that a library with its own timeout leaves other instances at theirs. For this file, the check is simply that it builds and still prints every measurement.